Each stage boss spreads its spell cards across parallel lists: hit points, seconds and bonuses go to SetUpStageBoss as separate initializer lists, the card names sit in another array, and the break targets in yet another. Which list entry belongs to which card is decided by hard-coded phase numbers such as 2, 30, 31 and 32. Adding, reordering or retuning one card means editing several lists in step, and a slip quietly misaligns names, timers or rewards. I want each card described once, with all its values together, and the phase flow driven from that one description, with no change to how any fight plays.

Right now the Stage05Frame constructor takes a Profile plus three initializer lists (hps, times, bonuses) and forwards them to SetUpStageBoss. Update hard-codes the phase layout. Phase 0 is the entrance. TalkOrCountSeconds gets 30 as the defeat phase. Every even phase from 2 up to 29 calls Attack(). Every odd phase in that range runs BreakFrame toward p.breaks[std::min((k - 3) / 2, 5)] and calls BreakEnded(k) once the break finishes. Phases 30, 31 and 32 are the defeat pause, the dialogue hold and Depart. Draw also compares against 1 and 31 and looks up the HUD name with AttackNameOf(phase, p.names). So one card's data lives in four places: the hp, time and bonus lists and the names array, plus p.breaks for its break target.

That layout is where the risk comes from. The times list also has to interleave the break seconds. Stage06 passes nine times for five hp values, and nothing ties a name or a break point to the right hp. The std::min clamp in the break lookup is a quiet guard against running past the end of p.breaks, and it would hide a mismatch rather than report it. I want one table entry per card holding its name, hp, seconds, bonus, routine, break seconds and break target. The other bosses are moving to a BossAttack table with designated initialisers. Stage05Frame acts as a shared frame for a stage's bosses, so instead of owning a table it takes a std::span<const Attack> from whoever builds it and keeps it in attacks_. It uses that span both for SetUpStageBoss and for AttackNameOf in Draw.

In Update the even/odd branch turns into a default case that hands the phase to RunAttackOrBreak(*this, attacks_). That helper runs the attack or the break for the current phase and reports when a break has ended. I keep the end-of-break BreakEnded hook that Stage05Frame has and the other bosses don't. I capture the phase in k before the call, because the helper may move the phase on, and BreakEnded must still see the phase the break belonged to, as it did before. The magic numbers become named constants (kPhaseEntrance, kPhaseTalk, kPhaseDefeated, kPhaseAfterTalk, kPhaseCleared, kPhaseEnding), and that covers DrawEnding as well. With the clamp gone, <algorithm> is no longer needed.

One edge case worries me. The old code only acted on phases 2 to 32 and did nothing for anything else. The new default case also receives every phase the switch doesn't name, and that includes kPhaseEnding, where DrawEnding keeps ticking phaseTimer. So RunAttackOrBreak has to treat any phase outside the table's range as a no-op, and I need to check it does so before relying on it. Whether phases 0 and 1 can ever reach the switch depends on TalkOrCountSeconds, which I also want to confirm.

Beyond this file, the Stage05 bosses that construct Stage05Frame have to build their own tables and pass them in place of the three lists. Their Attack() routines become the table's run entries. The names and breaks fields on Profile probably become dead and can go, but I need to look for any other readers first. The header needs the new constructor signature, the attacks_ member and the phase constants.

A test should check that each Stage05 boss goes through the same phase sequence as before. It should confirm the same hp, seconds and bonus per card, the same HUD names, and the same break destinations. BreakEnded should still receive the phase number of the break that just finished. Once the boss is past kPhaseCleared into kPhaseEnding, no attack or break logic should run.